When the game or the plugin restarts, the session's progress is lost. The games played, the wins and losses, the on/off switch and the chosen limit mode all start over, so a player part-way through a capped session gets extra games. Players should be able to opt in, through a "Keep the session after a restart" checkbox on the settings page, to having the session carry over. With it on, the counts and choices continue where they stopped, and the overlay line shows the carried-over state from its first frame.

Today the game-event handlers in this file keep the session purely in members. GameStart approves an online match. GameEnd and GameDestroyed claim it through takeApprovedMatch, bump numberOfGamesPlayed, call countResult with the player and winner teams, and then apply the quit rule. Nothing is written anywhere, so an unload wipes the counts. The same goes for enabled and selectedOption, which change in the toggle and the settings page.

I want one restoreSession that loads the kept values once after a load, guarded by a sessionRestored flag, and one saveSession that writes them when the player has asked to keep them. I call restoreSession at the top of every entry point that reads or changes the session: each game event, toggleEnabled, resetGamesCount, DrawSettings, and the overlay render when it has not yet restored. That way no path can count on top of zeroed members and then overwrite a good saved value. I also call saveSession right after each mutation. In GameDestroyed that means saving after the increment and again after countResult. The increment then survives even when the early return skips the result count, and the quit rule runs only once the new state is written. DrawSettings saves only when the console-set switch or mode actually changed, so it does not write every frame. Ticking the keep checkbox saves immediately, so it captures the session as it stands.

Tests should pin down several things. A game counted before a reload is still counted after it. Wins and losses survive the same way. With the checkbox off, nothing is restored. A reset persists zeros. Restore must not clobber a count made in the same frame, which the one-shot flag should guarantee.